Watermark fonts can only be sized by character (em) height, and an empty family name is rejected. Users should be able to size a watermark by the height of its character cell, ascent plus descent, as other tools do. An empty name should give the system's default face. Callers should also be able to ask a font what character height it ended up at.

Today FontCreate takes a family and a pixel_height and puts that height straight onto the Pango description as the absolute size. When a size is given as a cell height instead, the right em height depends on the face's own ascent and descent, and the drawing module can measure that. So I am adding a cell_height flag next to pixel_height. With it set, the module loads the face at a large reference size with hinted metrics off, then scales to the largest whole character height whose cell stays within the request, clamped so it never overflows PANGO_SCALE. If I did the conversion on the caller's side, it would have to guess the metrics. Because the chosen height is no longer the input, the font stores it, and FontPixelHeight reports it.

The table gains a slot for this, and the signature changes, so kDrawingTableVersion goes to 2. The slot also has to be registered in the entry table. A non-positive pixel_height returns null. An empty family maps to fontconfig's "sans". Per the tests, the watermark layer probably passes negative sizes as cell heights. The tests should check that the empty name resolves to fontconfig's default face, and that a cell size yields the expected em height from FreeType's ascender minus descender. They should also check that ±30000 is refused because it is taller than any canvas.